The header comment of the joystick test lists in detail what the test covers. That wording is hard to keep true as the test changes. The mapping check also loops over two readings where one would do, because the mapping's rows belong to tst_servotrack. The test should stay short and focused, with a brief header that points to where the detailed rules are pinned.

The file's opening comment lists the readings, the dialog's live gauges, the set buttons as every track receives them, and how a track maps a reading. That is a catalogue that drifts as tests move. I would rather say in one line what the file tests against SDL's virtual joystick, and keep the note that the set-button rules belong to tst_dialogmath. Near the end, after setting min 100 and usesJoystick, the test presses virtual button 0 and loops over a table of pairs. For each pair it calls stickAt, sets frame 0 and compares position(). The rows of that mapping are tst_servotrack's to pin, so here I only need to show that a track reads the joystick at all.

I keep the single case of 3000 giving 150 and drop the 1060→102 row. I move the attribution comment onto the QCOMPARE. The dialog-hidden check that follows stays as it is. Other test files get the same trimming: shorter headers, fewer redundant data columns and rows. The remaining single comparison still has to fail if the track stops following the stick.